Srcsplice's failure handling around the destination file needs fixing. A write that fails partway, for example at a file size limit, leaves a half-written destination. When the destination is also a file the source includes, the tool compares against whatever the run itself has just put there, not the file as it was. An existing included destination should be refused and left untouched. One that did not exist should fail as an include that cannot be opened. A failed write should leave no partial destination. Separately, the nasm assembly test should find nasm the way the build configured it, and skip with a useful reason.

Today the failure table in ReportsFailuresAfterWritingWhatCameBefore encodes behaviour I want to change. The case of s.asm to d2.asm with a 40-byte size limit expects the write error and a destination holding the first 40 bytes of the source. That is a truncated file that looks like output. The case where self.asm includes d3.asm, and d3.asm is also the destination, expects the `same` refusal with `on` left behind. The tool only meets d3.asm as an include after it has started writing it. So it judges the destination by what the run produced, not by what was on disk when the run began.

The rule I want is that the destination as it was before the run decides. If it existed and the source includes it, srcsplice refuses with `same` and the file stays whole. The new inc.asm case, which includes a.inc with a.inc as the destination holding "keep", pins that down. If it did not exist, there is nothing to include, so the run should report the `open` failure for that include. What came before the include is still written, so the self.asm case keeps `on` as its expected text but changes its error. For write failures, nothing half-written may remain, so the size-limit case expects an empty dst_text. The comment on that field now reads "no destination may be there" rather than "left".

A companion test elsewhere checks the other two edges. A read error on an include is not end of file: the run fails and keeps what came before. A SIGTERM during the write leaves an old destination whole. So read failures keep the finished prefix, while a failed or interrupted write must never leave a torn file. That probably means building the output aside and putting it in place only when it is complete. A bare truncate-and-write cannot deliver both the "keep" result and the empty result. How the loop compares dst_text for a missing file still needs a look to make sure "" means absent here.

The nasm test currently runs `/usr/bin/env nasm -v` to decide whether to skip, and assembles through env. I'll switch it to configured_tool("nasm"). When path is empty it skips with skip_reason, which names the package to install. The assemble lambda captures the tool and runs nasm.path directly with the same -f bin arguments. This matches how strip and strace are now found, so the test uses the same nasm the build detected and does not depend on the PATH at test time.

The tests should pin down four things. The existing included destination stays byte-identical. The destination that did not exist gives the open error, with the prefix written. The size-limit case leaves no partial output. The nasm comparison still assembles both the spliced output and the reference tree.